Each script test that must not be cut short by the watchdog installs its own standing clock and resets it in teardown. Tests that forget to do this can fail on a slow or busy machine because the real limit stops a heavy call. Every script test should get a clock that stands still by default, with no setup in each fixture.

Today ManyHandlesTest subclasses ScriptLevelTest only to install a driven clock ("WatchdogTick") in SetUp and to clear it with ScriptWatchdog::SetClock(nullptr) in TearDown. Its comment gives the reason: filling and emptying the arrays should never be stopped, however slow the machine. The shared test environment is gaining a standing watchdog clock for every program at layer 6 and above. With that in place, this fixture's own install and reset are redundant. Worse, its reset to nullptr would leave the real clock in place for every later test in the same run.

So I reduce ManyHandlesTest to an alias of ScriptLevelTest. I drop the DrivenClock and ScriptWatchdog includes and keep a comment that points to StandingClock.h. The watchdog-limit fixture likewise stops calling SetClock(nullptr) in teardown. Its tests still drive the clock themselves, and I still need to check how that install leaves the suite's clock. The existing hoard tests should keep passing. The runs that matter are on a loaded machine, where they must not be stopped.